When the interface turns with the device, to landscape or upside down, swiping a table row sideways should still reveal its delete confirmation, just as it does in portrait. It should not be read as a vertical drag that scrolls the table. The gesture has to follow the turned interface, because users swipe relative to what they see on screen, not relative to the hardware.

The existing swipe-to-delete test only runs in portrait with a bare table. My guess is that the swipe recognition compares raw touch movement in screen coordinates. Once a controller autorotates, the table's horizontal axis lies along the screen's vertical axis in landscape, and it is reversed upside down. A sideways swipe therefore probably reaches the table as vertical motion and scrolls it. I still need to check where touches are converted into the table's space and make that decision in the table's own coordinates. I prefer that to special-casing each orientation, because the view hierarchy already knows its transform.

The test should use a real controller that returns true from shouldAutorotate and supports commit editing. It should rotate to LandscapeLeft and then PortraitUpsideDown. That covers both a 90-degree turn and a reversal, where a sign error would show. After each turn it should swipe row {0, 1}. It should then assert that the cell shows the delete confirmation and that contentOffset.y stays at 0, so a swipe that is confirmed but also scrolls still fails. The test cancels the deletion between orientations. Afterwards it turns back to Portrait and clears the root controller, so later tests start clean.